The demo program's main runs the whole start-up sequence itself: initialising the application, setting the title, creating the main form and catching exceptions. Its form lookup also depends on setup it never performs. The demo should be self-contained and usable from the demo's own tests. The shared round-trip suite should stop depending on the demo form.

Today main builds a TApplicationHost and then, inside a try block, calls Application->Initialize, sets the title "Memory Table Demo App", creates Form1 and runs the loop. Any Exception goes to ShowException, and main always returns 0. Because all of this sits in main, no test can drive the demo the way the program does. The demo form's round-trip test lives in the general FormRoundTrip suite and includes app/UMain.h directly. That ties the framework tests to the demo. I also think the demo form's component classes, such as TZopFileDataSet, TZopFileDBEdit and TZopFileDBText, need to be in the class registry before its form file can be read. RegisterZopFileDBClasses provides that registration, and it calls RegisterOstrelClasses first.

My plan is to move the start-up sequence into RunDemoProgram in app/DemoProgram.h. main then registers the file data-set server and the Zop classes and returns RunDemoProgram's result. This means the exit code can now be something other than 0. The demo test and the app/UMain.h include go away from the shared suite. The demo's own tests should read the demo form only after calling RegisterZopFileDBClasses, and they should check that Label2 loads and that the form round-trips unchanged.